When the top two eigenvalues of a matrix are equal or nearly so, the Lanczos top-two solver reports the wrong second value. A travelling wave or any cyclic pattern does this, because its cubes' top singular values come in equal pairs. The solver returns the third value as the second, so dispersion2 and related maps are wrong for such data. The solver should find the true second value whatever its gap to the first. It should still give a dominant vector it can vouch for, and hand over to the full extremes solver when it cannot.

Today topTwo fills a default Wants with the caller's valueTolerance and makes one lanczos call. That call asks for the largest value, the second value and the largest's vector all together. confirm then checks the vector's residual and builds a probe orthogonal to the answer, to catch a second value that escaped Lanczos. The trouble is that a single start vector's Krylov space holds only one direction of a repeated eigenvalue. When the top two are equal, the second copy is invisible to the recurrence. The Ritz values converge cleanly on the first and the third, and the third gets reported as the second. The escaped-value probe in confirm only rejects a quotient above ceiling plus allowance. A second value equal to the first does not exceed that, so nothing trips.

I want two searches. The first asks only for the largest and its vector, with `second` off. From it I keep two things: the vector's residual, saved in a new `residual` field on Work, and the tridiagonal's Ritz vector for its second value. To get that vector out I give Wants a `next` pointer. When it is set, confirm rebuilds the vector from the basis columns into the caller's buffer, but only after the accuracy and escaped-value checks pass. The second search runs on the operator (I − vv′)A(I − vv′). I apply it by projecting v out of the input into a new `deflated` buffer, applying A, and projecting v out of the result. Its largest value is the true second, whether or not it equals the first.

The second search starts from the normalized Ritz vector of the first search's second value. That is a good guess when the top is not repeated. I add a twentieth of the fixed `check` vector, which reaches the other directions of a repeated top, and take v's component out. If the Ritz vector has zero norm, the start is just the scaled check vector. A bigger restructuring could deflate inside lanczos itself, but a wrapped Apply keeps lanczos unchanged.

The second value has to stay accurate to valueTolerance of the largest, not of itself. So Wants gets a `scale`, and ritzPairs uses the larger of the Ritz scale and that scale. The second search also sets `vector` off. For it, confirm now skips the extra apply to compute a residual it would not use, so the residual comes out as 0. Its vector goes into z2, which the second search's call needs as a vector argument but nothing reads afterwards.

The vector can only be vouched for once the gap is known, because its angle to the true one is at most its residual over the gap. If the gap is not positive, or the saved residual exceeds kVectorTolerance times the gap, topTwo returns false and the full solver answers. Exactly equal top values therefore still fall back. The difference is that the second value is no longer silently wrong. The step count reported is the sum of both searches. The header's description of the method, the new Wants fields and the topTwo documentation all need updating to match.

The test should be a travelling wave: every course a cyclic shift, with a whole period across each cube's side. That gives equal top pairs and a next pair a few per cent below. It should cover both the long-series route (side 5) and the wide-window route (side 7), demeaned so the wave and not the baseline is on top. The exactness check must loosen its vector comparison when the top two differ by at most 1e-6 of the first, since any unit vector of their plane is then correct. In that case it should instead check that the vector is an eigenvector of the covariance for the first value.